The shader assembler lives under the tools tree, yet the app's command code needs it to load `.asm` shader files, so app code depends on tooling. It should move into the platform shader library next to the codec, disassembler and translator, where app, tests and benchmarks can all use it.

In the app command file, loadTokens reads the whole file. For a path ending in ".asm" it calls tools::assembleShader on the text and reports any error prefixed with the path. That pulls in tools/shader/ShaderAssembler.h, so the app layer reaches into tools for something that belongs with the other shader pieces in platform/shader. I want the header at platform/shader/ShaderAssembler.h, and assembleShader and assembleOrThrow in the shader namespace, matching disassembleTokens and translateShader. I could keep a forwarding header in tools, but that would leave the odd dependency in place. I'll do a clean rename of the include and the namespace qualifier instead.

Every caller has to follow: the codec tests, the translator test helpers, the shpk command tests and the benchmarks all switch to shader::assembleShader and shader::assembleOrThrow. The build files probably need the source moved into the platform library, which still needs a look. Behaviour should not change, so the existing round-trip and documented-token-layout tests are enough to pin it down.